The instruction composer dialog can only be opened from, and tested against, the full main window. It reaches into that window for memory and placement, and it runs its own "What's this?" help handling. We want the composer to work with any host window that can read memory cells and accept one written instruction. That way it can be reused and tested on its own, and its context help can behave like the rest of the app.

Right now TAssembleDialog holds a TMainWin reference. It parents itself to the main window and positions itself from the main window's frame geometry. It also installs an application-wide event filter to run its own help-pick mode: it overrides event, keyPressEvent and eventFilter and tracks FHelpPick, with EnterHelpPick, LeaveHelpPick and HelpContextAt. Its help contexts are file-local integer constants (101, 102 upward, and 9999). All of this ties the dialog to TMainWin and duplicates what-this handling.

I'll make the dialog depend on a narrow TComposerHost interface. It has HostWindow for parenting, MemoryCell to read, and WriteInstruction for the single edit on OK. TMainWin implements it alongside TMachineHost. Context help then uses the shared THelpContext values from desktop/ContextHelp, so the custom filter, the destructor and the help-pick members go away. The removed WhatsThis accessor on TMainWin probably needs its callers checked. A test with a recording host should pin three things: nothing is written before OK, and exactly one write happens on OK with the right address and word. The second cell read at 0xFF has to wrap to cell 0, and only the low byte of a wide cell may be used.